There is no check that a running transfer in the FTP window can be stopped or abandoned cleanly, and the behaviour it needs is easy to break. Pressing Stop during a slow download should ask "ARE YOU SURE?", then report an error starting "Error: 63". When the download was replacing an existing local file, the user's older copy must stay intact with no stray partial or temporary file beside it. While the transfer runs, the status bar should show "Downloading slow.bin (…", and clicking Upload or tree nodes should be ignored without prompting. Choosing Exit mid-transfer should close the window only after the transfer has unwound.

As I read the existing tests, a toolbar click such as Download does not return until the transfer has finished, with prompts answered in order by a ScriptedPrompter. So the transfer probably runs inside a nested event loop on the GUI thread. That means the only way to act "during" a transfer from a test is to queue a timer before the click and let it fire while the loop spins. QTimer::singleShot with m_ftp as context does that, which is why the test needs QTimer. The lambda clicks Upload and calls tvTreeView_NodeClick with nullptr and then with the root node, and counts how many prompts those calls cause. It also checks the progress text in sbStatusBar and then clicks Stop.

The transfer has to be slow enough that 800 ms lands in the middle of it. I start a separate PyFtpServer with a throttle argument and a one-million-byte random file instead of reusing m_server. Whether the helper server accepts extra arguments and a throttle option still needs a look, and may need to be added there. If the throttle is in bytes per second, the download takes around ten seconds, which leaves plenty of margin.

The main thing to pin down is what happens to the file being replaced. Before downloading, I write a one-million-byte file of 'o' bytes at the target path. I answer the save-as prompt with that path, "Yes" to replace and "Yes" to the cancel confirmation. Afterwards there must be exactly four prompt calls: the third titled "ARE YOU SURE?" and the fourth titled "ERROR" with a prompt starting "Error: 63". The target must still read back as the older bytes, and its SHA-256 must differ from the server file's. The local directory, counted with QDir::Hidden, must hold exactly one file. That hidden count is what catches a leftover temporary file if the download goes to a side file and is renamed on success. If the implementation instead truncates the target as it starts, this test fails, and that is the intent. Whether the form writes this way today needs checking in its download code.

Being ignored while busy is checked by counting prompts: refusedWhileBusy must be 0. That covers both a re-entrant Upload and node clicks, including the null node, which could otherwise start a listing on the same connection. A QVERIFY inside the lambda only returns from the lambda, but a failure is still recorded. The lambda captures by reference, which is fine because the Download call keeps the locals alive until it returns.

The Exit case matters because the window's own method is still on the call stack when Exit is clicked. Deleting it right away would leave Download running on a destroyed object. So I hold a QPointer<FrmFTP> and expect it to be non-null when Download returns. QTRY_VERIFY then waits for it to become null, which shows the close is deferred until the transfer unwinds. For that second run I clear the prompter, remove the target and supply only the save path, since no replace prompt should appear.